When a command-line string is split into arguments, a doubled quote inside a quoted section is not treated as a literal quote. Instead it closes the section and immediately reopens it, so the quote is lost. Windows-style command lines use `""` inside quotes to mean a quote character, so these arguments come out wrong today.

Right now `split` walks the string with a range-for over each QChar. It counts backslashes. At a `"` it first emits half of those backslashes. An odd count gives a literal quote; otherwise the `quoted` state flips. Inside a quoted section, two quotes in a row therefore flip the state twice and emit nothing, so `"a""b"` yields `ab` rather than `a"b`. Handling this needs a look at the next character, and a range-for can't do that. I'm switching to an index loop so I can check `arguments[i + 1]` and skip it by incrementing `i`.

The new rule only applies when `quoted` is true and the backslash count is even. The odd-backslash case keeps priority, and `""` outside quotes still just toggles twice, giving an empty token portion. The bounds check guards a trailing quote. Tests should cover `"a""b"` becoming `a"b`, `""` outside quotes, `\""` inside quotes, and a quote as the final character.